The name table test for keys that share long prefixes only checks that the image is zero after the last key byte. It does not check the gaps between the other sections, and the table is now expected to leave unused room there when repeated keys are dropped. The test should confirm that every such gap is zeroed and that the stored table views back with the same keys and key rows.

The test builds a table whose keys share long prefixes and asserts `longShared` exceeds 100. It then reads the `NameTableHeader` from the image and checks that nothing after the end of the `kKeyBytes` extent is non-zero. That covers only the tail. When repeats are left out, a section can be sized for more entries than it ends up holding, which leaves slack between sections. If that slack is not cleared, the image picks up stray bytes and may not be deterministic. The present check cannot catch this.

I want to walk every section in order, `kSectionCount` of them. For each one, the end is the offset plus the count times the element width. I need a per-section width table to compute that, and I'll take it as {4, 8, 4, 2, 2, 4, 2, 1}. That assumes the section order in the header matches those widths, and I still need to check the order against the header definition. The next boundary is the following section's offset, or the image size for the last section. I assert that end is at most next, then that the bytes in between are all zero. Tagging each assertion with the section index makes a failure point at the right gap.

Zero gaps alone don't prove the layout is right. I also pin the `kKeyRows` count to the reference size. Then I round-trip the table through `AppendTo` into an aligned copy, call `View` on it, check `KeyCount` against the reference size, and compare `KeyAt` and `KeyRowAt` entry by entry with the original table. That way the reader works with the compacted layout, not just the writer.